Maps packed into an .osz set all carry generic metadata today. The title is the raw file name, the artist is "Unknown", the tags are a fixed string, there is no preview time, and no background picture is named. Maps in a set should name the song's real title, artist and tags from its file name. They should also preview a lively part of the song and show the set's background picture, so the set looks right in the game.

Right now convert_midi_to_osu_files writes every thinned map through write_thinned_beatmap. That leads to write_beatmap_header, which hardcodes the header: the base name as title, "Unknown" as artist, "midi converted" as tags and PreviewTime -1. Nothing passes set-specific information down. The OutputRequest now carries in_set and a background name, so this loop has to build a PlayHeader and hand it on. The header comes from set_header_for, using the analysis, the moment plan, the base name and the background. I build it once per set and keep it in an optional next to plan. That way every map of the set gets the same title and preview rather than a per-map recomputation.

I only build it when the result has no error, because plan is dereferenced and is only meaningful after planning succeeded. Maps outside a set get a null pointer, so their header stays as before. A test should check that all maps of a set share the same PreviewTime, artist, title and background line. It should also check that a map outside a set still writes -1 and "Unknown".